A farm file can hold a share above 100 %, for example a "Dairy cows housed" of 120 left by an earlier version or by editing the file by hand. Today such a file is refused outright, so the user cannot even open it in the wizard to fix it. A run should still refuse the file, name the quantity and write nothing. But opening the file to edit it should work: the wizard should show the file on its quantities step with the bad share picked out. It should not go on or save until the share is corrected. Once corrected and saved, the farm should run normally.

At present `fill_saved_quantities` reads the open file through `read_saved_farm_form`, which calls `read_saved_quantities` without saying who the caller is. Those quantities are checked once, the same way for everyone: each must be a number from 0 to `kLargestQuantity`, and from 0 to 100 for data items the core database measures in "%". So a housed share of 120 fails that check whether the file is being run or opened to edit. That is right for a run. For the wizard it is a trap, because the only tool that could mend the file refuses to open it.

I don't want to loosen the check for everyone. A run that took 120 % housed would quietly work out a wrong total. Clamping to 100 would hide what the file holds and save a figure the user never chose. What I want is for the reader to know its purpose. I will add a `QuantityReading` with `ForRun` and `ForEditing`, thread it through `read_saved_farm_form` into `read_saved_quantities`, and have the wizard pick it with a small `wizard_quantity_reading`. That function gives `ForEditing` only when `wizard_mode` is 1.

`CheckedQuantity` gets a `share_over_100` flag. It is set only when the sole reason a row is refused is a percentage above 100. The editing reading then takes just those rows as they stand. Every other refusal still stops the file in both readings: a repeated Data ID, a negative count, a missing field. The relaxation should not spread beyond the one fault the quantities step can show and have corrected. The run path must keep its present wording for a share over 100. The bench case I'm adding for 120 next to the existing 500 one pins that down.

The wizard side needs a careful look. After `Start` in edit mode it should land on step 4. It should say once, under "Cannot proceed", that a percentage cannot be more than 100 and name "Share of the year dairy cows are housed (%)". It should also put the grid's current row on data item 45 with "120" in the data column. Next probably already refuses a share above 100 with that same message; I need to confirm this rather than assume it. Save, through `mnuFileSave`, must refuse as well and say which row of the quantities holds 120, ending "Nothing was saved.", so that the file stays byte-for-byte as it was.

The test should run the whole story on one file. First, run with `wizard_mode` 0: `Start` returns false, there is exactly one message naming item 45 and the file's path, and the bytes are unchanged. Then open with `wizard_mode` 1 and check the step, title, prompt and grid cell. Next must stay on step 4 with the same message, and Save must return false with the row-naming message and no write. After typing 60 through `Text2_Change` in the data column, Next must reach step 5 and Save must succeed with no further dialogs. The saved housed share must read 60 and the cows 100.

Finally a fresh run should ask nothing, write its report, and total 431.38589392 t CO2e within 1e-7. I worked that by hand for 100 cows housed 60 %: enteric 292.5, housed slurry 88.14322752, pasture 50.7426664. That last step shows the corrected file is genuinely whole and not just accepted.